Compile failures come out only in Japanese, as CP932 or UTF-8. Anyone who doesn't read Japanese, and any tool that wants to match on a failure, gets nothing stable to use. Each compile diagnostic should also carry a fixed machine-readable code and an English reason and message. The English message should include the line and column prefix for stop errors, and should work the same way for failures that have no position.

Describe fills a TDiagnostic in two ways. When the failure has no position, it copies r.Msg into ReasonCp932 and converts it to UTF-8 for ReasonUtf8 and MessageUtf8, then returns. Otherwise it builds the full stop line from msg::kStopPrefix, the Y and X position, the bracketed token and the reason, and records a span. Neither path sets any text except the Japanese text. The diagnostic struct is gaining Code, ReasonEnglish and MessageEnglish, so both paths need to fill them. Messages now live in a shared MessageTable that also drives the UTF-8 conversion and console English mode, so I look up the English form from that table by the CP932 reason instead of adding a second per-message mapping here. The lookup gives both the code and the text.

In the positionless case the English message is just the reason. In the stop case I build it with a helper that takes Y, X, the token converted from the score's encoding, and the English reason, rather than translating the assembled Japanese line. It still needs checking what EnglishReason returns for a reason missing from the table. Tests should assert the code and both English strings for one positionless failure and one stop error, including the position and token.